On the desktop shell, the back key only pops the topmost navigation stack. It does nothing when the screen on top is a presented sheet or menu, or any other screen with a close or cancel control. The key should go back the way the screen's own back, cancel or close control does. That way desktop users can dismiss modals and menus with the key, not only leave pushed screens.

Today PhoneWindow::goBack calls NavigationController::topmost, which walks from the root through presented controllers, navigation tops and selected tabs. It resets its result to null whenever it passes a presentation. It then calls popAsSwipeBack on whatever navigation controller it found. So a presented controller that is not itself a navigation stack swallows the key entirely, and no screen can offer its own way back. The fix is a virtual performEscape on ViewController, false by default, which NavigationController overrides to pop as a swipe would. A static escapeTopmost finds the controller shown on top and then asks it and each parent in turn until one escapes.

I am replacing topmost outright rather than keeping it beside the new walk. goBack is probably its only caller, but I still need to check for other users before deleting it. One edge case is a null root, which must return false. Another is a stack with one controller, where popAsSwipeBack declines and the request rises to the parents. Tests should cover the key closing a presented menu, popping a pushed screen, and doing nothing at the root.